Under wine, the main window briefly shows black circles where its round buttons belong. The window's own paint reaches the screen before the buttons paint themselves. The window should appear whole from its first picture on screen, with the buttons already drawn, and never as the egg with holes.

Today RoundButton::Paint draws the picture and, when it shows, the focus ring between BeginPaint and EndPaint on the button's own window. frmMain is created with WS_CLIPCHILDREN, so Form_Paint leaves the button areas untouched. Under wine the parent's paint is presented before the child windows paint, which leaves black discs for a moment. Changing the order of messages is not something I can rely on. Instead I want the parent to draw the buttons itself in the same paint. So I drop WS_CLIPCHILDREN and, after Form_Paint blits the frame, loop over picBtn and picBtnReset and call a new PaintOn(dc) on each.

To keep both paths identical, I pull the drawing body into a const Draw(dc). Paint calls it between BeginPaint and EndPaint. PaintOn saves the DC state, clips to the button's window region offset by place times scale, moves the viewport origin there, draws, and restores the DC. If region creation or GetWindowRgn fails, it draws unclipped rather than skipping the button. It must free the region. The button then paints the same pixels again, which is harmless. A test should check that the parent's pixels at each button place match the button's own rendering, focus ring included, and stay inside its circle.